Every time the log view writes rows to its log file, the appending file checks whether its name still leads to the file it has open by looking the path up again. That costs a full path lookup per write, even though the name almost never changes. I want that question answered without touching the path while nothing along it has changed. Any change that gives the name another file, or none, must still be caught at once, however far up the path it happens. Files coming and going beside the log must not count as a change.

Today `Open` does all the checking. When a file is already open under the same name, it stats the name and compares device and inode with the open descriptor. The log view calls `Open(LogFileName())` on every `writeRows`, so every batch of rows pays for a stat of the whole path. `Append` returns the offset where its bytes begin, and `Rewrite(from, end, bytes)` overwrites from `from` only while the file still ends at `end`. That forces the caller to carry offsets around (`FLastRowAt`, `FLastRowEnd` in the log view), and the offsets mean nothing once a new file is opened.

My plan is to ask the kernel for notices with inotify instead of stat-ing each time. Watching only the file itself is not enough. A folder two levels up can be renamed and another made in its place, and the file would see nothing. So I watch every folder from the root down to the file's folder. For each one I remember which entry lies on the way, and I count a create, delete or move of that entry as a change. Self-deletion, self-move, unmount, an ignored watch and queue overflow also count as changes. While the non-blocking read yields nothing relevant, the answer is "still named" with no path touched. When something did happen, I re-watch first and only then stat the name. That order means a change made after the look is still noticed. If inotify cannot be had, every question falls back to the stat, which is what `Open` does today.

I am also moving from offsets to "the last piece this object wrote". `Append` returns nothing, and `RewriteLast(last, bytes)` takes the length of that piece. The log view then keeps only the size of its last row (`FLastRowSize`), not where it began and ended. It asks `StillNamed()` before deciding whether to call `Open` at all. The `Open` comment changes to match: what was appended to the previous file means nothing in the new one.

The tests follow from this. The rewrite test can no longer check returned offsets. Instead, after `RewriteLast` I rewrite again with the new piece's length and expect the file to end in "slut\r\n" in place of that piece. This shows that whatever the rewrite wrote, whether in place or appended, becomes the last piece in turn. The removed-or-replaced test just drops the offset check. The full-disk test now appends "sist\r\n" first so there is a piece of this object's own to rewrite. A failed `RewriteLast(6, big)` must leave "a\r\nkort\r\n", and a failed append must leave the file with "sist\r\n" still at its end.

The new test should cover both directions. The name must stay valid when another file is created, written and removed in the same folder, or when a folder named "work" appears elsewhere. It must be lost when the file is removed, renamed away, or replaced by a rename. It must also be lost when its folder is renamed, and when a grandparent is renamed and a fresh path is built in its place. For the replacement case I need `::rename` from `<cstdio>`, because `QFile::rename` will not overwrite an existing target. The cases are held as `std::function`, hence `<functional>`.

After each change, `Open` must return true exactly when the name was lost. The next append must land in whatever the name now holds: after "1\r\n" when nothing changed, after "ny\r\n" for the replacement, alone otherwise. `StillNamed` must report true again afterwards, which shows the name stands for the file now open.